The tool can pretend to be Windows NT (the default), 95 or 98, but not a modern Windows. On Windows 10, a write into a mounted file system's space is refused unless the volume is locked. Users need to choose that platform and get a clear reason when such a write fails without --lock.

The usage text for --platform offers nt, 95, 98 or a raw P:B id, and nt quietly means NT 4. In the other file, a failure on the NT road is explained by the generic WindowsErrorWords, with more added only for ERROR_INVALID_PARAMETER, so an ERROR_ACCESS_DENIED on a write reads as a bare refusal. I want a named choice, 10, for Windows 10. RefusalOf will take the platform facts, the direction and the component. When the error is ERROR_ACCESS_DENIED on a write, the component did not take the lock (NeedDiskLock is false), and the platform RefusesUnlockedWrites, it says Vista and later need the volume locked and that --lock does it. I could have users type a raw P:B build, but that hides the rule behind a number nobody remembers. The extra lock check keeps the message from blaming a missing lock when one was taken.

In the help I state that nt is NT 4, and I add to --lock the rule that from Vista on a write into a mounted file system needs it, next to the note that 95/98 writes always lock. Tests should check two things. With --platform 10, an unlocked write to an NTFS or exFAT image should fail with this wording. With --lock, the same write should succeed.